On a busy machine, the two-way parallel loop can run slower than on a single thread. When the helper thread has to wait for a core, every hand-over stalls. A loop that hands over thousands of times then loses more than the helper saves. The loop should notice when the helper is persistently late and stop paying for it for a while, without changing the results. Idle spinning should also not take a core away from other work.

Today Run hands the second part to the worker whenever one exists and the count reaches `minimum`. The caller then runs its own part and calls Join. The worker spins 20000 rounds before sleeping on the counter. On a loaded machine the helper often is not scheduled promptly, so Join waits far longer than the caller's own part took. That long spin also competes for the very cores the helper needs. I cut the spin to 2000, a few microseconds. I time each hand-over with steady_clock: the caller's own part, then its wait in Join.

A per-call decision would be noisy, so I sum both times over 64 hand-overs. Both halves are the same size, so a total wait larger than the total own time means the helper took more than twice as long. In that case the next 4096 runs stay on the caller's thread, and after that the helper is tried again. Solo runs are not timed, so the counters only reflect real hand-overs. Correctness holds because the parts are fixed by the range and each part writes only its own output, so running both on one thread gives the same result. The header comment needs updating to say so. A test should show that results match bit for bit whether or not the helper takes part. It should also check that after the judgment window, a slow helper puts the loop into solo mode and that helper use resumes later.